Screens react to member events (a search job starting a search, log-in or log-out, own adverts deleted) by going through the global shared notification center. Tests must post to that same process-wide singleton. These member-session events should instead go through the app environment, so each environment owns its own events and tests can drive them there.

Right now HomeViewController::viewDidLoad subscribes to SearchJobExecuteSearchNotification directly on platform::NotificationCenter::shared(). SearchJobDetailViewController::search posts that notification on the same singleton, and the HomeScreen tests post to it too. The subscription is deliberately never removed while the screen lives, because a search job can run while other screens sit on top. I keep that and the weak_ptr capture. The plan is to route it through env().memberSession(): Home subscribes via observeSearchJobRun, and the sender and the tests call searchJobRun(). The log-in/log-out and own-advert-deleted subscribers in the other screens move the same way. The popvane dismiss observers move onto the navigator's popups instead.

I want a narrow method per event rather than exposing a generic center. That keeps the event set explicit. Application lifecycle notifications are platform events, so they stay on env().platformNotifications().

The tests should pin down two things. The job event pops back to Home and pushes a fresh results list. A destroyed Home screen must not react when searchJobRun() fires after it is gone.